When the session shuts down, an open fwrite output is committed by its own copy of the commit-and-report logic that the fwrite command already has, so the two can drift apart. Shutdown should close fwrite output the same way the command does. A stale comment on the Ctrl-C handler also contradicts what the handler does.

Today close_outputs closes the lats files and then, if gcmn->fwrite_file is set, calls commit, prints "Error from fwrite:  write to … failed" with the file's error text, and resets the pointer. close_fwrite in the command code does exactly that and also clears fwrite_name and sets fwrite_byte_order back to 1. The copy exists only because close_fwrite sits in an anonymous namespace and cannot be reached from here. Rather than keep two versions in step, I'll move close_fwrite out of the namespace, declare it in the shared header with a short comment, and call it from close_outputs. The extra reset of the name and byte order at shutdown is probably harmless. With no file open, only those settings are reset.

The comment above kasig says a second Ctrl-C ends the process the way the signal does, so a job's status does not look like a normal end. The comment inside says it ends at once with status 0. They contradict each other, so I'll drop the outer one. A test should leave an fwrite file open at exit and check that it gets committed, and that a failed write still prints the error message.